Two readings need pinning down, and both must match what the solver does. First, when a file's species or reaction count exceeds the limits, the run's own reading and the shared reading must refuse it in the run's order: the THERMO line first, then the end line where the counts put it, then the limit. Both must give the same line and the same words. Second, the step field of a results record must hold a whole number or the solver's overflow mark for steps above 99999. Anything else must be refused, naming the record and its line.

Two parts of the reading lack checks that tie them to the solver's own behaviour. One is how over-limit counts are refused. The other is how the step field of a results record is read. Both have more than one plausible order or rule, so I want their outcome fixed where a regression would show at once.

For the counts, the solver runs its checks in a fixed order. It looks for the " THERMO" line from line 33 on. Then it looks for the end line where the counts put it. Only then does it check the limit. The run's reading through SolverReadText and the shared reading through SolverReadInput, with settings Open, have to agree on which failure comes first and on its exact wording. If one of them checked the limit before the THERMO search, a file with 301 species and no THERMO line would be refused for the count by one reader and for the missing line by the other. I will build each case from the standard sample by editing from the last line up, so earlier line numbers stay valid. I will run both readers on the same SolverFileText and require equal line and problem.

The cases decide the order. With the THERMO line removed and the species count at 301, the refusal must be the missing THERMO line, naming line 191. With THERMO written in lower case as " thermo" and 3001 reactions, the refusal is the same kind, at line 192. So a lower-case marker is not taken there. When THERMO is present, the count's own line is named: line 10 for 301 species, with the words about the limit of 300 species, and line 11 for 3001 reactions. With both counts over, the species line wins. I will compare only the start of the words, so the tail can carry detail without making the test brittle, while the two readers must still match exactly.

For the results records, the step field is five characters wide. The solver writes a whole number there, or "*****" once the step passes 99999, and every later record keeps that mark. The reading has to accept runs such as 0, 1, 50, 99999, or 99998, 99999 followed by marks, or all marks. It has to refuse a non-number, a blank field and four stars. Each of those refusals is a type mismatch that names the record, its line and the raw field with its padding. Order matters too. A plain number after a marked record is not above a record before it. A repeated number is not above the previous record's. Both are refused as an invalid procedure call or argument, naming the record and its line.

The records test builds a block with a title, a heading from ResultsRecordLines, and four one-line records of one species on lines 3 to 6, then the end marker. It joins them with JoinResultsRecords and reads them with ReadRecordValues. When the read succeeds, it checks that the fourth record's time is 4e-6, so an accepted overflow mark still yields the right values. When the read fails, it compares the whole message.

The test file needs includes for the results block, the solver file text and the solver file reader. Any reader that disagrees with these cases will need adjusting to the solver's order and rule.